A run never says what the specification itself demands: a drive of the chosen duration cannot peak below certain acceleration, velocity and displacement levels for a given SRS. The least peaks should be worked out before any trial, then carried into the final report and the written summary. Users can then see when a shaker limit can never be met.

In run_synthesis, once the table is built, I make a ReportContext for report_results and, when a summary is wanted, a SummaryInputs for write_summary. Each one gets the settings, the spec, the limits pointer and the acceptance. Neither gets the feasibility bounds. The command-line side will compute them once from the spec and the duration, then store them in options.bounds. So here I only have to pass them on, not compute them again.

options.bounds is optional, and some callers of run_synthesis, probably tests or library uses, will not set it. I turn it into a nullable pointer, the same way the limits already travel as a pointer. A run without bounds then leaves that part out rather than printing zeros. Both structs need a new trailing member, and report_results and write_summary must read it and skip it when null. A test should check that the bounds reach both the report and the summary, and that a run with no bounds still reports cleanly.